The term printer has no notion of postfix operators. A term built from an xf or yf operator is printed in plain call form and not as "operand name", and it is never treated as part of a same-priority operator chain. A second problem: an atom that is itself an operator name, when it appears as the operand of an operator, is printed bare. The text that comes out then does not read back as the same term. Printed terms should round-trip through the reader, and that includes postfix operators and operator-named operands.

Today PTermOp only knows two operator forms. prefixForm checks position 0 with arity 1, and infixForm checks position 1 with arity 2. Everything else falls back to call notation, and chainIndex ignores it. pieceCount returns 2 for prefix and 3 otherwise, and pieceOfArgument assumes that argument i sits at piece 2*i unless the form is prefix. Now that OperatorDef gains xf and yf, and the parser reduces postfix operators, the printer has to follow. OperatorDef now exposes isPrefix, isInfix and isPostfix, so I can express the forms through those instead of repeating the position and arity tests. I'll add postfixForm, plus an operatorForm helper that chainIndex can use. A postfix term has two pieces, the operand and then the name. So pieceCount becomes 3 only for infix, and the existing 2*i mapping already puts the postfix operand at piece 0.

For operands I want a single entry point, printAsOperand. It brackets an atom that is marked as naming an operator, unless that atom already carries its own parentheses, and otherwise it defers to printWithPriority. The flag sits on PTermSimple, probably set by the parser when it reads a bracketed operator atom. It is an explicit mark, not a lookup in an operator table at print time, because the printer has no table of its own. The "- 1" special case stays in printPieces, ahead of this path, so "-(1)" still reads back as '-'(1).

Tests should cover several cases. A postfix term should print as "X name" and read back identically. A chain that mixes postfix and infix operators of equal priority should print without spurious parentheses. An operator atom used as an operand, such as (-) = X, should keep its brackets. The negative-number case should be unchanged.